The dispatcher test for saving a text record with an AI job keeps the background AI task from reaching the real service by pointing the proxy environment variables at a port that refuses. It then sleeps for a fixed 1.5 seconds before checking the reported failure. That is slow and timing-dependent, and it never checks what the task actually sent. The test should run against a local service, wait only as long as needed, and confirm the request carried the configured key.

Right now the test sets `https_proxy` and `HTTPS_PROXY` to a refusing local port and sets `DEEPSEEK_API_KEY`. It calls `save_text_record`, unsets the key, and sleeps 1500 ms before it takes the reported line and expects "failed to process record with AI: ". The sleep is a guess. If the task takes longer it fails, and if it is faster the time is wasted. Routing through a proxy also depends on the HTTP layer honouring those variables, and it tells us nothing about the outgoing request. The harness now lets a test aim the command chat client with `set_command_chat_options`, and `ChatTestServer` already serves the chat client tests. So I start a server, have it answer 500 with "{}", and set a `ChatOptions` whose endpoint is the server's URL.

Instead of sleeping, I wait with `reported.wait_for` on the failure prefix and print `reported.text()` if it times out. Then I keep the `HasSubstr` check on `take()`. The server records requests, so I can also pin that the first one carried the authorization "Bearer sk-test". That proves the key set in the environment reached the task even though the test unsets it right after the call. The proxy variables are no longer touched. I need the server header included here, and the harness teardown probably resets the options so later tests are unaffected.